Number and text formatting still differ from the reference behaviour in a few places. In scientific patterns, "#" places before the point are ignored, so "##0.00E+0" keeps only one whole digit. A pattern such as ".00E+0" still puts a digit before the point. Exact powers of ten can come out with an exponent one off. In text patterns, a long text writes its extra characters before the first place instead of after the last. When "<" and ">" both appear, the last one wins instead of the first. These should match so that exported values look the same.

Today formatScientific converts the decimal to a double, takes floor(log10(x)) for the exponent and divides by a power of ten to get the mantissa. The number of whole digits is max(1, intZeros). readNumberSection only counts "0" before the point. A "#" place is seen and marks the section as holding digits, but it never reaches the count. So "##0.00E+0" behaves like "0.00E+0", and ".00E+0" is forced to one whole digit when it should have none. The double route is also a problem on its own: log10 of a value such as 1000 can land just under 3. The floor then drops the exponent by one, and the mantissa comes out as 10.00 before the carry check fixes part of it.

My plan is to count hashes separately as intHashes and carry them through NumberSection, so whole becomes intZeros plus intHashes with no floor of one. Then I work on the Decimal's digit strings directly, with no doubles at all. I skip leading zeros across intDigits and fracDigits. The order of the first significant digit is intDigits.size() minus the zero count minus one. A small helper builds a mantissa for a given exponent by cutting the significant digits at order − exponent + 1. It pads with zeros when the cut falls past the end, or prefixes zeros when it is negative. Then it rounds with roundDecimal to decZeros + decHashes places. If rounding carries into an extra whole digit, so that intDigits.size() exceeds whole, I bump the exponent and rebuild. This is simpler than patching the double path with epsilon fixes, and it reuses the same Decimal rounding that plain numbers already go through. The mantissa can then go straight into formatNumber without the decimalFromDouble round trip.

There are some edge cases. When whole is zero, the first cut gives an empty intDigits, and a value like .999 rounding to 1.00 has one whole digit, so the carry rule still applies. A zero value has no significant digit, so the mantissa stays an empty Decimal with the sign copied and exponent 0. Very small values have their leading zeros skipped like any others, so the first cut is always at whole digits and they need no special case.

In formatText, "<" and ">" currently rewrite the text as soon as they are seen, so the later mark wins. I record the first case mark and apply it once after the pattern has been read. For placement, the current code computes extra as text length minus places. When aligning right, it writes text.left(extra) in front of the first place. With "!", it appends the overflow right after the last place, which is before any trailing literals. The wanted rule is simpler. A short text leaves its first places blank, or its last ones with "!". A long text fills every place in order and puts the rest at the very end of the output. With a running index into the text and a blanks count, each place is either filled or left blank, where blank means a space for "@" and nothing for "&". The remainder text.mid(next) is appended once at the end. I also want the comment above isTextPattern to say "aligned" rather than "filled", to match this.

The NumberSection aggregate initialiser in readNumberSection has to gain the new field in order. I should probably also check any other place that builds a NumberSection positionally, since the new member sits between intZeros and decZeros.

Tests should pin down several cases: "##0.00E+0" on a value in the thousands, ".00E+0" giving no whole digit, 1000 and 0.001 under "0.00E+00" getting exponents 3 and −3, and a carry such as 9.996 with "0.00E+0". For text, they should cover a short and a long text under "@@@" with and without "!", literals after the places, "&" versus "@" blanks, and "<>" against "><".